The main window builds the number choice window as soon as it is constructed, although many sessions never open it. It should be made only when first needed: when the user opens it to edit numbers, loads a translation file, writes a translation template, or switches language from the menu. A window made late must still look exactly as it would have if it had existed from start-up. After an English/German switch its title, button captions and hints must match, and switching back must restore the German texts.

Today the TForm1 constructor runs FormCreate, which applies the start-up translation, and only then calls new TForm6 into m_form6. So the number choice window never gets the start-up language and keeps its German source texts. A later menu language switch translates it along with the main window. form6() is a const getter that hands back that pointer, and SpeedEditClick reads m_form6 directly. ownedWindows collects the main window plus its named child windows, and Dateiladen1Click applies the selected file to all of them. That same Dateiladen1Click is also what applyStartupLanguage runs.

I'll turn form6() into a non-const accessor that creates the window on demand, and use it in SpeedEditClick. The catch is keeping the outcome identical. If the window were made after a language switch, it would start in German while the main window had moved on. So selectLanguage calls form6() before changing OpenDialog1FileName and the checked items, and the window then changes together with the main window. Start-up must not create it, or it would receive the start-up translation that an eagerly made window never got. So I split the file application into applyTranslationFile, which walks windowsMadeSoFar. applyStartupLanguage calls that directly. Dateiladen1Click and ownedWindows call form6() first, so loading a file or writing a template still covers every window. A lazily made TForm6 still gets this as its parent and keeps its object name. That means windowsMadeSoFar finds it through children() just as before.

The test builds one form the old way by touching form6() right after construction, switches to English and records the title and each button's name, caption and tooltip. It then switches back. A second form must have no TForm6 child after construction. After the English switch, the child must exist and equal form6(), its texts must match the recorded ones, and its title must not be the German one. Switching back to German must restore "Welche Zahlen für die Berechnung".